Image checks can now be compared tolerantly, with a colour threshold, anti-aliasing ignored, masks and a maximum share of differing pixels. The comparison also produces a difference image for people and the boxes where pixels differ. None of that survives in the results file today. Only the baseline, new and difference image paths are kept, so a report rebuilt or merged from saved results loses it. The saved results should carry all of it and read it back.

Today rowToJson writes an "images" object with only baseline, new and difference, and it does so whenever the ImageSet is non-empty. rowFromJson brace-initialises those same three fields. ImageSet is gaining a human-readable PNG path, a description of the comparison in force, the compared area's width and height, and a list of PixelBox regions. The HTML report wants them to draw boxes over the images. I'll write human and comparison only when they are non-empty. I'll write "size" and "regions" only when width is positive, since regions mean nothing without the area they belong to. Exact runs then keep producing the same JSON as before, which matters because results written before the options existed must still merge. The brace initialisation in rowFromJson can become field-by-field assignment now that the struct has more members.

Reading back, the results file may hold anything. I'll accept size only when it is a two-element array. I'll take each region only when it is a four-element array, and stop at kMaxRegions so a hostile or corrupt file can't blow up the list. Negative or zero boxes still get through. The report's boxesOver skips those, so I leave that filtering there. Tests should round-trip a row with every field and check that an exact row has no new keys. They should also feed back a malformed size, regions with the wrong arity, and more regions than the cap.